Test runs reach the user's real desktop session bus today. A test, or a planner it starts, can reach or start the desktop keyring or another session service, or have one started for an X display, and may sit waiting on a password prompt. Tests should be cut off from the session bus unless a runner brings its own bus for the test.

The test main already sets QT_QPA_PLATFORM to offscreen, or to xcb when TRELLANE_TEST_X11 is set, and locks down g_root's runtime folder. It leaves DBUS_SESSION_BUS_ADDRESS alone, though, so the process and anything it starts inherit the user's session bus. Now that secret store calls go to the desktop keyring through a helper process, a test touching MobileSyncAccount or CGoogleSettings could start a keyring and trigger a password prompt. That call then waits until the 25 s limit runs out. Under xcb, a bus could even be auto-launched for the display.

Unsetting the variable wouldn't cover the X display case, as far as I can tell. So I point it at a socket path under g_root/runtime that is probably never created, which makes every bus connection fail fast. The secret store then falls back to its file. Tests that bring their own bus set TRELLANE_TEST_SESSION_BUS and keep their address. I still need to check how those runners export that address. A test should confirm that, without that variable set, a secret store call gets an answer quickly from the file.